When the map draws many infantry badges, each piece builds fresh font metrics just to place its selection count. That repeats text measurement on every paint and slows redraw. Placement should match what is drawn, and the measurement should be reused across pieces and repaints.

Today, in `Infantry::getDrawingPoints`, when the selection count goes on the left, I build the count text. If the rect is not narrow, it gets parentheses. I then shift `selection` left by `QFontMetricsF(g.font(), g.device()).horizontalAdvance(text)`. Every infantry piece pays for a new metrics object and a fresh measurement on every paint. `LandUnit::drawSelf` is moving to the shared shaped-text cache for drawing that same selection text. So the measurement here should come from the same cache, which is now keyed on the device's vertical DPI. That keeps the offset in step with the glyphs actually drawn.

I pass `g.device()` so that point-sized fonts are measured at the painter's resolution, as before. I use the fractional advance, not the integer width, because the old code subtracted a qreal. Switching to `width` would round the position and nudge the text. The change only needs the new include. A test should check that the cached advance equals `QFontMetricsF` for the same font and device, with and without parentheses, and that devices with different DPI get separate cache entries.